The framework announcement test checks more than its name promises: after the start/stop cycle it also looks up USB device indices and replays a simulation file that replaces the boxes. Those checks belong to other tests. Trim this test back to start, stop and restart announcements so a failure points at one behaviour, with matching trims in sibling test files.

StartResetsTheSerialListThenAnnouncesEachBoxSerialFirst already covers its core: a first start clears the serial list and announces each box's serial then state, a second start announces nothing, and changes made while stopped are announced at the next start. Mixed into it are two asides. One asserts `usbDeviceIndex` for a known serial (1) and an unknown one (-1). The other calls `boxes.setBoxes` with a single `SimBox(123456)` and expects the old boxes to go off and the new one to be announced in slot 3. The file's header says it is exercised end to end by the host's simulation-file test, so the replacement case is probably pinned there. I still need to confirm that `usbDeviceIndex` has a test of its own before dropping that check.

I'll drop both asides. What stays must still pin the exact order of `Write`s after each start, including `serialsNone()` first and the state-off for a box that left while stopped. `QStringList` is not used by either aside or anywhere else here, so its include goes too. The same pruning of secondary asserts runs through the SCPI, ARB, list-admin, state-switch, runtime and progress tests.